Two things in the HPGL path need to change. First, a converted plot ends with the pen still down after its last cut, but a laser driver always lifts the pen at the end. Our command files and time estimates should match what the driver would send, so every converted plot should end with a pen lift. Second, the program is starting to accept other kinds of input besides HPGL plots. The error for a missing file still says "no plot file", and it should use wording that fits any input. The program-level tests should check both.

Right now, a plot with no SP comes out as a pen-1 selection followed by its moves, and the file stops there. For the four-inch line that is the version record, execute_penselect 1 and pd_default 4064 0. The converter is being changed to lift the pen at the end with a zero-length pu_default 0 0. It will also lift the pen before each pen selection after the first, because cuts are now grouped by pen. So this test's expected --write-cmd output has to gain that final record.

This test also compares timing. It runs the same cut as a hand-written job directory and checks that the status files agree, using MsOf. The hand-written Corvanta.cmd is meant to be what a laser driver would send, so I update it to end with pu_default 0 0 as well. That keeps the two runs equivalent. If I only changed the expected string, the status comparison would probably drift, because the converted job would carry one more record than the reference. I also update the comment so it says the lift at the end is part of what a driver does.

The missing-file message goes from "no plot file" to "no input file". The command line is gaining options for other input kinds and a settings file, so a single wording that covers every input reads better than one message per kind. I still need to check that the command line actually prints "no input file" for a missing --hpgl path. The test should pin the exact command file text, equal times between the converted and hand-written jobs, the extent note on stderr, and exit status 1 with the new message. The guards that reject writing over the input stay as they are.